The interface is being made translatable, but the short phrases that explain a network failure ("host not found", "timed out", "proxy error" and the rest) are plain English literals that translation tools never pick up. When the index download fails, a user running a translated build still reads them in English. These same phrases also go into batch mode's output, which scripts parse, so that output must stay in English whatever language is loaded. The phrases should become translatable for the places where people read them, while batch output keeps the exact English wording it has today.

DescribeNetworkFailure turns a QNetworkReply error and an HTTP status into a short phrase. Each known error maps to a QStringLiteral. Proxy errors in the range from ProxyConnectionRefusedError to UnknownProxyError become "proxy error". Anything else falls back to Qt's errorText, or to "network error" when that text is empty. Because these are bare literals, lupdate never sees them, and no catalogue can carry a translation.

The obvious move would be to wrap each phrase in tr() or QCoreApplication::translate. That would translate batch mode's output too, and the scripts that read it would break as soon as a translator is installed. The function serves two audiences, so it should not decide the language. It should keep returning English and still make every phrase known to the extraction tool. QT_TRANSLATE_NOOP("QtPageLoader", ...) does exactly that: lupdate records the phrase under the QtPageLoader context, and the macro yields the plain English char pointer at run time. A small local helper, Word, turns that pointer into a QString with fromLatin1. Every phrase is ASCII, so Latin-1 is enough. The helper's name and a comment make clear that the English is deliberate. QCoreApplication is included as well, though the macro itself comes from QtGlobal.

The caller that shows these phrases to people is the index download in QtHttpFetcher. It probably needs to look the English phrase up with QCoreApplication::translate under the same "QtPageLoader" context. That context string has to match exactly on both sides, or the lookup silently falls back to English. QtHttpFetcher's own messages ("not a loopback address", "stopped", "no data for %1 s") are only ever read by people, so they can go straight through tr() there. Other windows are getting the same treatment, and the translation project files probably need a look so that this source is scanned.

There are some edge cases. The empty returns for NoError, and for answers that still carry an HTTP status (including unfollowed 3xx redirects), must stay empty so that callers keep treating them as "no transport failure". The errorText fallback is Qt's own message and not one of our phrases. It passes through untouched, and a translate lookup on it will simply find nothing and return it as it is. Multi-case labels, such as TemporaryNetworkFailureError and NetworkSessionFailedError, still share a single phrase.

A test should install a translator that has entries in the QtPageLoader context and then check two things. DescribeNetworkFailure must still return the exact English strings for each error, so batch output is unchanged. The index download path must show the translated text. A further check that each phrase round-trips through translate with no translator loaded would catch a context typo.